When an import finds an existing row by its key and writes the record back, every row in the table that shares that key is overwritten. Some tables legitimately hold several rows with the same key, and those other rows get silently clobbered. Only the one row that was found should be edited. A second write of a record that was just inserted should likewise touch only that new row. The text-to-column conversion and lookup of a column's kind should be usable without building a whole record. Short keyed writes should also cost less during large batches.

Today `Record::FindOrAdd` only asks whether some row with the key exists, using `RowExists` with a `SELECT 1 ... LIMIT 1`. The update statement built by `StatementText` then ends in `WHERE key = ?`, and `Update` binds `m_key` to it. So the record never knows which row it found. If the table holds three rows with the same key, all three get the new values. After an insert, `Update` flips `m_isNew` to false, and a later `Update` on the same object hits every keyed row too. The cause is that the key is not an identity. The fix is to remember which physical row was found.

The database layer is gaining `RowIdentity()`, which is rowid on SQLite and ctid on PostgreSQL. I'll replace `RowExists` with `FirstRow`, which selects that identity with `ORDER BY` identity `LIMIT 1`. That makes the choice among duplicates stable, always the earliest row, rather than whatever the engine returns first. The record keeps the result in `m_row`. A null result means nothing was found, so `m_isNew` becomes `m_row.isNull()`. The update's WHERE clause compares the identity instead of the key, and `Update` appends `m_row` rather than `m_key`. I considered adding the other columns to the WHERE clause, but duplicates can be identical there too. The engine's own row identity is the only thing that singles out one row.

After a plain insert with a key column, I'll call `FirstRow()` again and store it, so a second `Update()` edits exactly the row just written. Because `m_isNew` meant no row had the key, the first row by identity is the new one. I'm restricting this to `Mode::Insert`. The old code cleared `m_isNew` for any non-update mode. Probably the other mode is the single-statement upsert used when `HasUniqueKey` holds, and `FindOrAdd` returns early for it. I need to check what `m_isNew` should be after an upsert so that path doesn't lose its old behaviour. The added query per insert is a cost, and it is paid on every keyed insert, not only when the same record is written twice.

For speed, both write paths in `Update` will go through the new `Database::Run` instead of `Execute(...).finish()`. On SQLite it binds to the engine directly, and elsewhere it falls back to Qt SQL. `m_values` passes straight into the span. The UPDATE path copies the values so it can append the row identity. That copy already existed for the key. The error text should stay the engine's description in both paths.

Separately, the conversion inside `SetText` moves to a free function that takes a column name, a kind and the text. A companion looks up a column's kind and throws when the column is missing. This lets other code, probably bulk writers, convert values without a `Record`. The behaviour must stay identical. A null text becomes the empty string for text columns, and blank numerics become typed nulls. Integers accept "12.0" but refuse "12.5", non-finite values and magnitudes from 9.0e15 up. The refusal message keeps the column name.

Tests should seed a table with two rows sharing a key and confirm that `FindOrAdd` plus `Update` changes only the lower-rowid row. They should also insert a new keyed record, call `Update` twice, and check there is still one row carrying the second values. Another test should confirm a missing key still inserts. The conversion cases need pinning down too: "12.0", "12.5", blanks, null text and garbage, each with the expected refusal.